When one window of a split canvas is redrawn, picking in that window can end up working on another window's diagram. The shared painter keeps whatever it drew last, and a refresh currently draws the windows in tree order. The window asked for should end up as the painter's last drawing while the others stay intact on screen. Shrinking the canvas should also reliably trigger a repaint. Destroying the canvas should still release the display lists in its own context.

Today `refreshWindow` calls `drawAll(useCache ? nullptr : window, false)`, and the non-full branch of `drawAll` walks `tree_.leaves()` in order. It recompiles only the uncached window and replays the rest, with frames drawn inline and separators afterwards. The `DiagramPainter` is shared by every window and keeps what it drew last for picking. So when I recompile the first of two windows, the painter ends up holding that window's diagram only if nothing later in the loop recompiles. The ordering belongs to the tree, not to the request. A null `window` also slips through unnoticed.

I'll change `drawAll` to take the target window and its `useCache` flag. It first replays every other leaf with `render(true)` plus its frame, then renders the target with the requested flag and draws its frame. After that come the separators and the swap. Replaying the others is still needed because the back buffer's state after a swap can't be trusted. `repaint` no longer needs the "all uncached" mode. It calls `renderAllWindows()` and `SwapBuffers()` directly, which is what the old `allUncached` branch did. `refreshWindow` returns early on a null window. I'll update the header comment and signature to match.

Two side fixes come with this. In the destructor, `makeCurrent()` probably has conditions that may not hold while the window is being torn down. So I'll set the context directly when `context_` exists, so the display lists are released in it. `onSize` gets a `Refresh(false)` because not every toolkit repaints a window that shrank. The test should split the canvas and give the second window a different diagram so the painter's last drawing is that one. Then an uncached refresh of the first window should make exactly one painter call and leave the painter on the first diagram. A cached refresh should make no call, and a full repaint should recompile both windows.